The package writer makes its unfinished package in the target's folder but then writes the archive by opening that file's name again. In a folder where others can write, that name can be made to lead somewhere else between its creation and the write. The package descriptor should be able to write its archive through the file descriptor that created the file, never reopening it by name.

Today the only DWFPackageFileDescriptor constructor takes a file, a mode and the two version numbers. It forwards the file and mode to DWFZipFileDescriptor, and that class starts the archive by opening file().name(). The writer's pending file, however, is now created through a folder it holds open, and it has to be written only through the descriptor that made it. So the package descriptor needs a second constructor that also takes a std::unique_ptr<DWFFileDescriptor> output and passes it on to the ZIP descriptor's matching constructor. That constructor takes ownership and writes through the output when the archive starts.

The check that both versions are 99 or below is the same for both constructors. Copying the throw into each body would let them drift apart, so I move it into a file-local checkVersions helper in an anonymous namespace. The exception text and the function name it reports stay exactly as they are. The header needs the new declaration. A test should make sure an out-of-range version still throws on the new path. The writer-level test checks that the finished package lands at the target and leaves no stray files in the folder.